When a specification run fails partway (reading the groups or writing one), the firm row it locked stays held until the transaction ends. Other clerks on a shared register then wait on that firm. A failed run should release the firm before reporting its error, and leave nothing of the run written.

Right now `kreiraj` locks the firm's row, reads the groups with `grupe`, and writes each one through `zapisiGrupu` inside a `Savepoint`. It then calls `commitRetaining`, which is what lets the firm go. The early return for an empty list also commits. But if `grupe` or any `zapisiGrupu` throws, the exception goes straight out and the lock stays held. Every other clerk creating specifications for that firm then blocks behind a run that has already failed.

I'll wrap the read and the write loop in a try. On any exception, the savepoint, as I understand it, undoes the partial writes while it unwinds. Then I call `commitRetaining` to release the firm and rethrow the original error. The commit sits in its own try with an empty catch, so a failure there can't hide the real error. The empty-list case no longer needs its own branch: the loop does nothing, the single commit releases the firm, and 0 is returned. The same pattern applies to the serial-number check in the import and the refusals in `ukloniCekove`. A test should make a run fail and check two things: another connection can lock the firm right away, and no specifications or cheque changes from the run remain.